The docs are gaining console examples that use a second sample motion, a walk cycle, alongside walk.bvh. The test that runs every console example in README.md and docs/guide.md only provides walk.bvh and two copies in shots/. Examples that name the walk-cycle file would therefore fail. Every documented example should run and print what it shows.

The test EveryConsoleExampleRunsAndPrintsWhatItShows walks each console block from README.md and docs/guide.md. For each block it sets up a fresh test::TempDir with walk.bvh, read from examples/walk.bvh, and a shots/ folder holding walk.bvh and jump.bvh. A block that refers to walk-cycle.bvh would find no such file in that folder and fail. The cause is not the tool itself: the fixture folder is missing a file that the docs now expect. The fix is to also write examples/walk-cycle.bvh into the folder as walk-cycle.bvh, read with test::readWholeFile the same way walk.bvh is.

I put it at the top level of the folder, beside walk.bvh, rather than in shots/. That keeps shots/ at exactly two motions, so any example that lists or counts shots/ still prints the same output. The comment should now say "samples", plural. The examples file itself, and the guide text that uses it, probably come with this work and still need a check.